Reading a picture through Qt's reader and measuring one both repeat the same opening steps: open the source, prepare the reader, check that it can read, work out the declared size, and refuse if the header shows a problem. These two copies can drift apart. A fix to one, such as a new check or a different refusal message, can miss the other, so that sizing and reading disagree about which files are acceptable. Both paths should share a single definition of this header check. Their outward behaviour, including refusal reasons and the sizes they return, should stay as it is.

Today `readQt` and `sizeOf` each open the source, build a `QImageReader`, call `prepared`, refuse with `notAPicture()` when `canRead()` fails, compute `madeSize`, and refuse with whatever `qtProblem` reports. After that they go different ways. `readQt` works out a scaled size, taking the quarter-turn transformation into account, and then either reads through the `ImageParts` readers for pictures that are `beyondQt` or reads with Qt itself. `sizeOf` only transposes the size when there is a 90-degree rotation. The shared preamble is the real duplication. It is also the part that decides which files get rejected, so it is the part most likely to be edited in one place and forgotten in the other.

I want one function that does the preamble and then hands the prepared reader and its declared size to a caller-supplied callable. Because one caller returns a `QImage` and the other a `QSize`, I make it a template on the result type `T` and on the callable. An empty result becomes `T()`, and refusals go through `refuse<T>`. `sizeOf` already calls `refuse<QSize>`, so `refuse` is probably a template whose type argument is inferred when it can be. That inference needs a look to confirm that the explicit form works for `QImage` too.

I considered a second route: a helper that returns the prepared reader together with its size, perhaps in an optional. The trouble is that `QImageReader` borrows the device from `src.open`, so the device has to outlive the reader. Returning both means returning a pair where one member points into the other, and moving that pair is fragile. Running the caller's code inside the function keeps the device and the reader on one stack frame for the whole time they are used, and it avoids copying or moving a reader.

Inside `readQt` the lambda needs an explicit `-> QImage` return type. It has several returns: bare `refuse(why, …)`, `{}`, and a plain `img`. Without a declared type, deduction would fail or come out inconsistent, and `return {}` could not be deduced at all. Capturing by reference is fine because the lambda runs synchronously. The oversized path calls `src.open(why)` a second time for the parts reader. That is still needed, because the first device has already been read from. It happens while the first device is still alive, as it did before. In `sizeOf` the lambda takes the size by value so that it can transpose its own copy.

The failure paths have to stay exactly as they are. If opening the device fails, both callers must still return empty without setting a new reason, since `src.open` has already written `why`. The "not a picture" and `qtProblem` refusals must keep their texts. The HEIF branch of `sizeOf` runs before the Qt path and is not affected. I also expect `readSource` to keep calling `readQt` with the same signature, so nothing outside this part of the file should need to change. That is worth a quick search to be sure.

The tests should pin down behaviour that must not move. `sizeOf` should give the transposed size for a picture whose orientation metadata asks for a quarter turn, and the stored size otherwise. Both functions should report the same refusal text for a non-picture and for a file that `qtProblem` rejects. An unopenable source should give an empty result from each. A picture too large for Qt, asked for at full size, should still be refused with the "too large to read at full size" message, while a smaller box should still produce a downscaled, upright image.